The command-line VHDL path, covering VHDL Code, Save VHDL, the testbench and the hardware report, does not build against the reorganised command layer. It still reaches into the document-engine header and the window's resource texts. It also calls a VHDL routine that counts saturated literals from the whole document. The batch run should take all of this from the plain command layer. That includes the "template not found" text and the testbench result type. This keeps the batch tool free of window resources while its messages, exit codes and output files stay the same.

This file drives the batch side of the VHDL outputs. TemplateName and LocateTemplate find the architecture template. RunVhdlCode fills a VhdlCodeRequest and reports a missing or unreadable template. SaveVhdlFile and WriteTestbench write files. WarnSaturatedLiterals counts coefficient literals that were clipped. PrintHardwareReport passes the remembered template path on. Today it includes the document-engine header and resources/VhdlResources.h. It reads the IIR flag and the template path as plain members, run.iir and run.vhdlTemplate. It also hands the whole COlvexDoc to vhdl::CountSaturatedLiterals.

The command layer is being split. The VHDL commands and their helpers, such as the per-document wrappers around the vhdl routines, now live in a VHDL commands header. The analyses live beside it. The old all-in-one commands header and the engine header no longer carry them. On the window side, the template-not-found message is now reached as commands::TemplateNotFoundText rather than through resources, and the vhdl routines now take a FilterCoefficients value instead of the document. So this file has to follow. It will include app/AnalysisCommands.h and app/VhdlCommands.h, drop the resources and engine headers, and take TemplateNotFoundText from commands.

I could keep a thin overload in vhdl that accepts the document, but that is exactly the coupling being removed. For the saturated-literal warning I will instead pass doc.TakeCoefficients(run.Iir()). That is the same selection the new wrapper functions use for FIR or IIR, so the count is computed from the same taps. The bit width printed next to it still adds vhdl::kIirCoeffExtraBits for IIR, and the message wording and plural handling stay untouched.

The run state now exposes the IIR choice through Iir() and keeps the template path as m_strTemplatePath. Every reader and writer in this file has to switch: the header-structure flag in three requests, request.iir, SimulateWave, Testbench, TemplateName, and the path stored after VHDL Code and read back by the hardware report. I need to be careful that RunVhdlCode still stores request.templatePath into the run so a later hardware report in the same run finds it. Commands::Testbench now returns a TextOutcome rather than a plain Outcome. The local declaration has to change, and I should check that ReportOutcome still accepts it, probably as a derived type. The SearchAlongPath call gets a reflow only, with no change in behaviour.

Edge cases stay as they are. If the template path is empty in a batch run, the code still prints the not-found text built from TemplateName and returns kExitInvalid. For an unreadable file it adds the "cannot be read" line only when notFound is false. The testbench language is still picked from the path's extension, falling back to VHDL. The --template argument still wins over the search along the system folders.

A test should pin the unchanged batch behaviour. A VHDL Code run with a missing template should print the same not-found line and exit invalid. A FIR and an IIR design whose coefficients overflow the literal width should report the same saturated count and bit width as before. A testbench written to a .v path should come out as Verilog. A hardware report run after VHDL Code should use the template chosen in that run.